Only "scheme://" strings count as URLs when items are dropped onto the bar or carried off it. Links such as "mailto:someone@example.org" are treated as paths. They get a wrong name and are not carried as URLs. Elsewhere, commands with any scheme are already seen as URLs. Dropped and carried items should follow that same rule, and a "mailto:" link should be named by itself.

Today `is_url_item` accepts an item that is non-empty, does not begin with '/', and contains "://". So "mailto:..." or "tel:..." falls through to the path handling in `set_slot_to_dropped_item` and in `carried_item`. There is already a stricter check: a file-private `is_url` in the posix opening code. It requires a letter first, then letters, digits, '+', '-' or '.', and a colon at position 2 or later, so "C:\..." is not taken as a URL. Two definitions of "URL" in one program is the real bug. I'll move that check into the file-kinds header as `is_url` taking a string_view, delete `is_url_item`, and have the dropped-item code and `carried_item` call it. Widening `is_url_item` in place would only keep two rules side by side.

With the wider rule, `url_host` can now receive a URL that has no "://". Its `find(scheme_end)` then returns npos, and adding the scheme length to that is wrong. It should return the whole URL when there is no "://". The posix file needs its algorithm and cctype includes dropped. `carried_item` no longer needs the dropped-item header. Tests should fix the rule's edges: a two-character scheme like "ab:", '+', '-' and '.' in schemes, a drive letter, a path containing a colon, a leading digit or '-', a space before the colon, and empty input.